The channel's header says too little about how it may be used from several threads. It does not say what the port lock covers, what Open and Close do to the two worker threads, or which calls are safe from other threads. It also does not say what a failed open returns or leaves behind, or that KY text is cut short. Callers need this contract written where they read the API.

Today the header comment explains that the lock is held for one command's write, one reading pass of the receive thread or one purge, and that Open and Close belong to the application's thread. That is the whole contract. In the implementation, OpenDevice opens and purges the port under lock_. It creates the receive and status threads only when they do not exist yet, so a second open reuses them. Close resets both threads, joining them, before it takes the lock to close the port. On an open failure it stores the errno in lastError_, clears open_, sets portNumber_ to -1, empties device_ and returns K2_ERR_PORT_OPEN. A failed second open therefore leaves the channel with no port, even though the first one worked. None of this is visible from the header.

I want to spell out that the lock guards only the port: open and close, writes, and the receive thread's count, read and purge. Nothing else happens under it and no second lock is taken, so readers can reason about deadlock. I will also state that SetStatusPolling and GetReceiveThreadId may be called from any thread while the channel is open. That claim still needs a check against their bodies. For CmdKYText, the test already expects "KY " followed by only the first 28 characters of a 40-character text, so I will note the limit beside the declaration. A test should also pin down the failed-open path: the K2_ERR_PORT_OPEN result, the errno in LastError(), and the channel reporting no port afterward.